Taking a screenshot should not stop the engine by itself, and the frame loop should not depend on the run layer. Today a timed screenshot ends the run from inside the screenshot code. The frame loop should decide when a run ends, and once a stop is asked for, no further simulation steps should be made.

Right now takeRequestedScreenshot saves the picture and, when the frame is the timed one, calls stopEngine itself. That is why both it and the frame loop include Run.h, even though the run function is meant to drive the loop from above. I want the screenshot code to report the outcome instead: it returns true when this frame's picture ends the run, and it sets endStatus to 0 if the save worked or 1 if it failed. display() then hands that status to the loop's own requestStop, which replaces stopEngine on the loop side. The Run side will probably keep a public stopEngine guarded by its own running flag, but I still need to check that. A request that is not timed also sets endStatus, but it returns false, so the caller ignores the status.

Stopping has edges. makeStep should return !stopping, so that a stop asked for during a step skips the steps that are still due. windowClosed sets stopping first, so a destructor that asks for a stop during release does nothing. Tests should pin down three cases: a timed frame returns true with status 0 or 1 depending on whether the save worked, a plain request returns false, and no request returns false without a save.